The simulated platform's classes all live together in one catch-all header, sim_devices.h. Two of them also have names that don't match the interfaces they implement. The simulated driver is called SimHardwareDriver, but it is the port-level driver. The simulated CPU is called SimProcessor, while the Linux one is LinuxProcessorAccess. Split the simulated pieces into their own headers and give them names that mirror the real platform classes. Then tests, fuzzers and benchmarks can include only what they use, and the naming reads the same across platforms. Behaviour must not change.

At the moment every simulator class comes through one header, sim_devices.h. That covers the physical memory window, the hardware driver, the processor, OS services, the shell and firmware tables. Every consumer pulls in all of it, whether it is the PCI tests, the chips tests, the BIOS fuzzer, the CPUID corpus test, the clock-measurement tests or the Linux dump benchmark. Each of them only needs one or two pieces. The names also drift from the rest of the codebase. The Linux side has LinuxProcessorAccess, but the simulated equivalent is just SimProcessor. The simulated driver is called SimHardwareDriver, which sounds like the abstract HardwareDriver interface itself, not a specific port-and-memory implementation.

I'll break the header into per-class headers: sim_physical_memory.h, sim_port_driver.h, sim_processor_access.h, sim_os_services.h, sim_shell.h and sim_firmware_tables.h. I'll rename SimHardwareDriver to SimPortDriver and SimProcessor to SimProcessorAccess. I'm doing a straight rename, not keeping type aliases for the old names. Aliases would leave two spellings in circulation, and every user is inside the project anyway. While touching SimPlatform I'll also stop it holding a separate SimDriverServices member next to a ServiceDriverHost that references it. Instead it will use OwningServiceDriverHost<SimDriverServices>, and simDriverServices() will return driverHost_.services(). That removes the member-ordering dependency between the two fields. I still need to check that OwningServiceDriverHost exposes services() the way I expect.

The knock-on edits are mechanical but spread out. SimDriverServices::deviceDriver now constructs SimPortDriver with the same four arguments (ports, memory, driverActive, romMappable), so it needs to include sim_port_driver.h. SimPlatform's header needs every new per-class header except sim_port_driver.h, because it holds members of each of those types. The Linux benchmark constructs SimProcessorAccess. It apparently relied on sim_devices.h for linux_fault_guard.h transitively, so that header becomes an explicit include. That is the main risk of this kind of split: a file that compiled only because of something the big header dragged in. I'll build every target, including fuzzers and benchmarks, not just the unit tests.

Constructor signatures stay identical. SimPortDriver still takes ports, memory and two flags. SimProcessorAccess still takes an optional ProfileCpu, including std::nullopt for the no-CPUID case. So call sites change only in the type name.

In this test file the tests exercise the simulated devices directly, and I'll rename the suites to match. SimHardwareDriver.MapsTheRomWindowWhenMappable becomes a SimPortDriver test. The SimProcessor suite, which covers exact clock measurement across several MHz and counter frequencies, TSC gating on a nonzero clock and CPUID leaf 1 EDX bit 4, the profiled BSF loop time, and CPUID availability, becomes SimProcessorAccess. The assertions themselves stay as they are. The point is that these tests keep pinning the same behaviour under the new names, so any accidental semantic change during the split shows up as a failure rather than hiding behind the rename.